The worker-count test in the scan tests defines its own lambda that renders a catalogue as a status line plus every table row, so it can compare outcomes. Other tests need the same comparison, and each local copy can drift from the rest. The catalogue-to-text rendering should live in the shared test support code so all tests compare outcomes the same way.

SameOutcomeForAnyNumberOfWorkers scans the same generated tree with one worker and then with more. It compares the results using a local `dump` lambda. The lambda writes `status_line(cat)`, then for each row the `row_number` followed by every cell of the row, separated by '|'. I want this in one reusable helper in the shared test support headers, next to `fake_analyzer` and `temp_tree`. Then any test that checks a catalogue outcome uses the same definition. I'm calling it `test::search_outcome` and including its header here. The lambda goes away and the test calls the helper in its place.

The helper has to produce the same text as the lambda: the status line, then row number and every column up to `kColumnCount`, one line per row. If it does, the existing comparisons between worker counts, within each combination of folder mode and mp3 filter, still mean the same thing. The test keeps checking that the single-worker run has more than 6 rows, so a run that finds nothing cannot pass just because it matches. Elsewhere, the row-building code in `Assembly` is being folded into a shared `add_row_of`. This test is what pins down that folder and file rows stay identical across worker counts after that refactor.